The directory listing test file does not follow the project's formatting conventions. Its include ordering and the indentation of the access specifier in the test fixture differ from the house style. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now the test includes its own header, "platform/DirectoryListing.h", first. Next comes a blank line, then a run that mixes C++ standard headers like <algorithm> and <map> with POSIX headers like <fcntl.h> and <sys/stat.h>. In the DirectoryListingTest fixture, "protected:" sits flush at column zero. The style this file is probably being checked against, likely a Google-based clang-format configuration, wants three groups in order: C system headers, then C++ standard headers, then project headers. It also wants a one-space indent on access specifiers.

I will put the POSIX headers first, then <algorithm> and <map>, and then the project headers. "platform/DirectoryListing.h" goes at the top of the project group, ahead of FileAttributes.h and Sandbox.h, rather than keeping its own group at the top. I could have kept the main header first. Folding it into the project group is probably what the formatter produces for this test file, so I go that way instead of fighting the tool. Include order should not change behaviour, since each header is self-contained. The tests should compile and run exactly as before, and no test needs adding.